Ping-pong looped samples misbehave when a backward pass overshoots the start of the sample data. With a loop that begins at or near zero and a large enough pitch step, one mixed segment can carry the position below zero. The voice then never reflects, so it goes silent or plays the wrong data instead of bouncing forward. That pass must reflect like any other. The mixer also spends too much time on volume-ramped segments and on voices that have faded to silence but keep running. Both should cost less, with audible output unchanged.

Positions in the mixer are unsigned 32.32 values. `mix_voice` mixes one segment at a time and calls `wrap_position` when a segment ends on a loop boundary. For ping-pong loops moving backward, `wrap_position` only acts if `position < start`. It then measures the overshoot as `start - position - one_unit`. That works while the position stays at or above zero. If `loop_start` is zero, though, or the step times the frame count is larger than the position the segment started from, the subtraction in the segment loop wraps the position to a huge value. `position < start` is then false, so no reflection happens and the voice carries on with a nonsense position. The forward case can't wrap this way, so only the backward case needs fixing.

The fix is to stop relying on the final position for backward moves. Instead I measure the move from where the segment began (`before`, captured before the segment is built) and how far it traveled (`step * count`). If `before >= start` and the travel fits within `before - start`, nothing crossed. Otherwise `under` is the travel past the start. If `before` is already below `start`, it is `start - before` plus the travel. Then `(under - one_unit) % period` gives the same reduced offset the old formula produced when no wrap happened, so valid cases keep their exact results. One reduction is enough because reflections at both ends repeat every twice the loop length. The old loop with `guard < 4` could only ever take one branch anyway, since each branch leaves the position inside the loop, so I flatten it into a single pass.

For speed, ramped segments currently go through `mix_plain` with `ramp` set, which pays for per-frame branches. I'll add a templated `mix_ramp<backward>` that does the same arithmetic: interpolate, accumulate into both channels, add the gain steps, advance the position. It writes the position and both gains back afterward. The per-frame `gl += sl` order has to stay the same so the floating-point results match. `xm_mix_plain_only` still forces the plain loop, which keeps a reference path to compare against.

A voice whose targets are both zero and which isn't ramping adds nothing to the output. Its loop still has to keep moving, though, because it may be taken again later. For that case I only advance the position by `step * count` in the segment's direction. Modulo 2^64 this equals the per-frame sum the steady loop would reach, so the boundary handling afterward sees the same position. It also passes the same `traveled` value to `wrap_position`.

Edge cases to keep in mind. A `count` of zero gives zero travel, which returns early. A backward segment can start exactly at `start`. `before` can already be below `start`. Travel can span many periods, and the modulo covers that. The faded-voice shortcut must not fire while a ramp is still running toward zero, which the `!ramp` check ensures.

Tests should build a module with a ping-pong sample whose loop starts at zero and play it at a high pitch. The backward pass must reflect rather than end or jump. The expected positions should match a frame-by-frame reference. A second test should compare whole renders with `xm_mix_plain_only` on and off, using ramps and faded voices, and expect identical output. The test module writer can probably build these files.